The rule for turning a raw CAN identifier into the bit-31 "flagged" form is copied by hand into several places: the frame decoder, the DBC database lookup, the decoder config parser, the capture writer and the decoders. The copies can drift apart and disagree about which frames are extended. Each place should use one shared definition of that rule and of the identifier limits.

Right now DbcFrameDecoder::Find repeats the two-line rule. It flags an unflagged identifier above 0x7FF as extended, then masks a flagged one down to 29 bits and keeps bit 31. DbcDatabase::FindMessage has the same pair of lines. The config parser, CaptureWriter and CDbcDecoder::Decode each have their own variant. On top of that, kCanIdMask29 in the analysis header repeats kMaxExtendedId from the driver. I plan to move the rule and the limits into a CanId header in host/candriver as NormaliseFlaggedId, with FlaggedId and IdBits beside it. The analysis namespace will pull them in with using declarations and drop its own constants.

In Find, normalisation becomes a single call. The fallback test that only retries 11-bit identifiers in the other format will compare against kMaxExtendedId and kMaxStandardId, with the same values as before. Tests should cover four cases in the lookup: an unflagged 0x800 is found as extended, a flagged identifier with stray bits 29 and 30 set is masked, a standard identifier logged with 8 digits still matches its standard entry, and a flagged identifier above 0x7FF does not fall back to the standard entry.